Each control declares its own event handler shapes, so hosts can't wire events the same way across controls. The check button takes pointer arguments as four separate by-reference values with capitalised names. The shape button takes one argument record with lower-case names. Key and property events differ between them as well. I want every control to expose the same event types and the same naming, so a host can hook up Click, pointer, key and property events without per-control adapters. The check button should keep raising exactly the events it raises today, with the same arguments and in the same order.

Right now CheckButton raises every event by hand. It tests whether the std::function in events_ is set and calls it with the method's own parameters. For MouseDown, MouseMove and MouseUp these are button, shift and the coordinates already made relative by Relative. KeyDown and KeyUp pass keyCode and shift. KeyPress passes keyAscii. Click and MouseOut pass nothing. Its Events struct declares those handlers with by-reference parameters, and PropertyChanged takes a const std::wstring&. The shape button does the same job with its own event struct and its own MouseArgs, so the two controls share nothing.

I'm moving both controls onto one shared set of event kinds: a plain event, a pointer event, a key event, a key-ascii event and a property event, all from a common control-events header. CheckButton::Events then only changes its field types. Its field names already match the capitalised style NShape is adopting. Once the types are shared, the hand-written emptiness checks should give way to the shared Raise helper, which NShape already calls. It probably skips unset handlers, so each call site becomes one line. I could keep the explicit checks, but then every control repeats the same guard, and the new signatures would have to be matched by hand at each call. Routing through one helper keeps that in one place.

The behaviour around each raise has to stay put. MouseMove still returns early when the pointer is outside 0..width_ or 0..height_. When it does raise, it does so before ShowLook. MouseDown raises after ShowLook and whether or not the button is enabled. Click raises after SetValue and RefreshPicture, so a handler sees the new value. MouseOut raises only after StopPoll. The unused bool on KeyDown stays ignored. Because PropertyChanged's type changes from the wstring-based signature, I still need to check where CheckButton raises it. I also need to check how hosts that built CheckButton::Events with the old lambdas will construct it now.

Tests should pin four things. Leaving every handler empty causes no crash and no call. Pointer handlers receive button, shift and the part-relative x and y. A move outside the bounds raises nothing. Click's handler observes the toggled value.